The year-category bounds test for `track::yearCategory` does not cover every decade edge. It skips very small years, 1989 and 1990. It should become the one complete table of the rule, so the editor, batch and import tests can each point to it.

Today the YearCategoryBounds table checks 1800 and 1959 for 50, and both edges of the 60s, 70s, 2000s, 2010s and 2020s. It also checks that 2030 and 2100 give no category. But it has only 1980 for the 80s and only 1999 for the 90s. So the boundary between 80 and 90 at 1989/1990 is never pinned. Nothing below 1800 is checked either, so I can't tell whether a year of 0 or a two-digit year like 85 falls into 50 or gets some other treatment.

I'll extend the table rather than add separate tests. It should state the entire mapping in one place. I'm adding 0 and 85 expecting 50, 1989 expecting 80 and 1990 expecting 90. I'm also adding a comment that this is the single source for the bounds, and that the editor, batch and import paths each keep one case of their own that only shows they delegate to this rule. Those per-path tests probably need a look, to trim any duplicated bound tables down to a single representative case.